Three dial services, the pppd one, the command one and the NetworkManager one, each carry their own copy of the failure-callback plumbing: a mutex, a stored callback, a setter and a report helper. These copies could drift apart. All three should share one implementation that keeps today's guarantee: once the callback is emptied, it is never called again.

Today each service keeps a callbackMutex and a FailureCallback. Its report(handle, reason) takes the lock, checks that the callback is non-empty and calls it while the lock is still held. setFailureCallback takes the same lock to swap the callback in. Because the lock is held for the whole call, a caller that clears the callback knows no report is still running afterwards. The header comment says exactly this. The same body sits in PppDialService, CommandDialService and NetworkManagerDialService::Impl.

I'm moving that into a small FailureReporter class with set() and report(). Each service holds one as `failures` in place of the mutex and callback. A plain shared function would still leave every class owning the mutex, so the class is the better fit. The report() member and its declaration go away, and every call site switches to failures.report. The new class has to keep the callback invoked under the lock. That means a callback that calls setFailureCallback itself would still deadlock, as it does now.

A test should check three things. A set callback receives the handle and reason. An emptied callback is never called. set() blocks while a report is still running.